When a procedure file fails validation, two of the error messages read "a %1 calibration", with the kind's name put in. This reads badly when the article does not fit that name, and it does not say which JSON member is meant. Both messages should refer to "the %1 kind", matching the procedure's "kind" member, so users can find what to fix.

In parse, two checks build their error from the kind's name. One checks how many "points" are given against fewestPoints and MostPoints. The other checks whether "reference.unit" is volts against whether the kind is Adc. The first says "a %1 calibration" and the second "a %2 calibration". The name from kindName is probably a short lowercase word, since it mirrors the value in the "kind" member. So the fixed article "a" can come out wrong, as in "a adc calibration". The wording also hides that the problem lies in how "kind" fits with another member. Phrasing it as "the %1 kind" avoids the article problem and points at the member by name, like the other messages that quote member names. The argument order and values stay as they are.

Both strings are under QT_TRANSLATE_NOOP in the "procedure" context. The translation sources probably need an update so the old entries are not left orphaned. A test should load a procedure with too few points, and one with a volt reference on a temperature kind. It should check that each returned message contains the new wording with the kind's name.